Several source files, including the record database code and its tests, no longer match the project's formatting rules. Short functions are written on one line and many statements run past the line width, so the formatter check flags them and diffs are harder to read. Reformat these files so they pass the formatter, without changing behaviour. One thing is more than layout: before its first chunk, the batch insert of readings executes the statement once with an empty array just to get it ready. It should only be prepared, and a failure to prepare should still be reported.

Most of this is the formatter's work. One-line bodies such as validAddress, timeText, loadAliases and deviceList need the usual brace layout. Long calls need wrapping at argument boundaries: the updateRow call in setCodes, the SELECT in readAlias, the bad-date returns in both readings overloads, and the digit check in parseTime. None of this changes behaviour, and the same kind of rewrapping is needed in the test files and in the maintenance code that exports and checks tables, so the whole tree passes the format check together.

appendReadings is the one spot where I want to change what the code does. Right now it calls c.run with the json_each INSERT and binds the literal "[]". That prepares the statement and also executes it once, inserting zero rows. It is only a way to get a prepared statement whose status can be checked before the chunk loop reuses q. Once the string is rewrapped for the line width it becomes hard to read, and the empty execution is a real round trip to SQLite that exists only for a side effect.

I could keep c.run and just rewrap it. But that keeps a statement execution whose only purpose is to make run's prepare-and-check happen. I prefer to call q.prepare directly and, if it returns false, set s from q.lastError() through the connection's failure helper. That way the message still carries the database path like every other error in this file. I need to confirm the name of that helper, since readAlias uses c.failure with a QSqlError, and pick whichever one formats the message correctly. With this change, s starts out default-constructed, so I also need to check that a default DbStatus has ok set to true. If it doesn't, the loop would never run and every append would quietly do nothing.

There are a few edge cases. With an empty rows vector, the old code still executed the empty insert, and a fault there, such as a dropped table, was reported. Now only preparation happens. A dropped SAVEDATA table still fails at prepare, because SQLite resolves the table when it compiles the statement. A trigger that raises on insert only fires on real rows, and that was already true, because the empty array produced no rows to fire on. When prepare fails, s.ok is false, so the loop never starts and the error goes back to the caller. That matches the old early exit. The TimeTextWriter and the chunking by BatchChunk stay as they are.

The existing tests cover what I care about. The flush tests include a "table dropped" case and a "fault mid-batch" trigger case, and those need to keep reporting an error and leave nothing half-written. The order tests that read back by rowid show that json_each still keeps the order given. I would add one check that appending an empty vector succeeds and leaves SAVEDATA untouched, and one that appending after dropping the table returns ok false with the file path in the error.

Apart from appendReadings, the test files only need rewrapping. That covers the QCOMPARE calls with long SQL, the flatten helper's chained arg calls, the logged helper, and the long QStringList expectations. Their assertions stay exactly the same, so a full test run before and after should show the same results and confirm the reformatting changed nothing.